Several files decide for themselves which command buttons show. Each reaches into the button panel's array by casting a CommandId to an index and flipping its visible flag. The pointer state for the hovered selector control is also kept with the interaction mode. We want one shared way to say a command is available or not. We also want all the hover picks kept together. Then the rules live in one place and the fields stop drifting apart.

Right now this file keeps its own constant. It is CommandId::CreateGroup cast to an int, and it is used to write game.buttons.buttons[...].visible directly. That happens when the selected planet's ship count changes, and again in sendOutNewGroup when a planet runs out of ships. closeSelector and the Confirm branch of pressCountControl clear game.interaction.hoveredSelectorControl. The availability code is gaining a public setCommandAvailable(ButtonPanel&, CommandId, bool), and the turn-flow code is moving to it too. The hovered fields are moving out of the interaction state into game.picks. So this file has to follow both moves, or it won't compile once hoveredSelectorControl leaves InteractionState. I could keep the local constant and just rename the field. But then this would be the last place that knows buttons sit in an array indexed by command id, and that is exactly what the shared helper hides.

The logic itself stays the same. The button is offered while selectedPlanetShips is above zero, and that function gives -1 when no planet is selected, so the button stays hidden then. It is withdrawn the moment a send leaves the planet at zero. Confirming or closing the selector still sets the hovered control to -1. A test should check a few things. The CreateGroup button appears only for a selected planet with ships. It disappears after sending out the last ships. After confirming or closing the selector, game.picks.hoveredSelectorControl is -1.